Settings has grown into one flat object. Every view reaches into it for live chord, note, scale and recording state, update details and dialog bookkeeping. The views that only show live state should depend on just that state, not the whole settings object. That keeps coupling down and makes the views easier to build and test on their own.

Right now MainView hands the whole Settings to KeyboardStrip and ChordsAndScaleView. It passes settings.updateDetails straight into the PluginHeaderView. The live fields (currentChord, currentNotes, currentScales, selectedRecordingEvents, savedTakes, recordingInfo) sit flat on Settings next to the update and dialog state. As a result, even a view that only paints the held chord needs the full Settings. I am grouping that state into sub-objects on Settings: live for the live view model, updates for update details, and dialogs for open-dialog counting. Views that read only live state will take a LiveViewModel& instead. In MainView that means KeyboardStrip and ChordsAndScaleView get settings.live, and the header gets settings.updates.updateDetails.

EventsView and TakesMenu still take Settings for now. EventsView probably needs more than live state, so it stays as it is until I check it. TakesMenu only needs its field accesses redirected through settings.live. RecordingDetailsView switches to LiveViewModel&, and its header forward-declares LiveViewModel. The tests that read m.settings.currentChord and openDialogCount() must move to settings.live.* and dialogs.count(). They should still pin down that chord rows are built the same way and that one dialog is counted after saving.